When an atomic rename over an existing file fails, the installed file must never be lost. Today a failed rename can leave the target missing, so an interrupted or failing update can destroy the working installation. Whatever happens, the target keeps its old contents when the rename cannot complete, the source is left in place, and no leftover ".old" file remains. A single transient failure should still let the rename succeed.

The existing test AtomicRenameSetsAsideWhatCannotBeRemoved suggests that atomicRename handles a failed rename by clearing the target out of the way, probably by unlinking it, and only sets it aside as "target.old" when it cannot be removed. If the retry then fails as well, the installed file is probably already gone. I want the target never deleted to make room. When the rename fails while the target exists, it is moved aside, the rename is retried, and if the retry also fails the set-aside copy is moved back. On success the ".old" copy must not linger.

To test this I use the FileFaults hook through a copied UpdateConfig with fileOps set, and build a separate Applier on it. A sticky EIO fault matching renames of src makes every attempt fail. The test checks that the call fails, that the error text is exactly "rename <target>: input/output error", that target still reads "installed" and src still reads "new", that "target.old" is absent, and that no fault-log line is an unlink of the target. A second run with a single non-sticky fault confirms the retry after the set-aside wins, leaving target as "new" and no "target.old". I also want the install-failure test to confirm that a failed installation leaves the pending directory empty and no journal.json behind.